Every command code is first sorted into a coarse handler group, and then a per-group function switches on the code a second time. Moving one command, such as EXIT FOR beside the FOR loop, means touching the group enum, the dispatch switch and a large per-group switch. I want each command's entry in the command list to name the function that runs it, so that dispatch is a single lookup and moving a command means moving only its function. Commands keep a coarser family for tooling and seeds. The tests need to follow this.

Today the interpreter builds a table from `QM_COMMAND_LIST` that maps every code below `kFirstMethodCode` to a `HandlerGroup` byte, with 0xFF meaning "method call". A switch over the group then sends the code to functions like `Execute_6to25`, which switch on the code again. A constexpr `everyCommandRouted` check plus `-Wswitch` on a switch with no default ensure that no listed code falls through. The test here mirrors that routing in `kRoutes` and compares each `CommandInfo::group` against it. The three assignment commands (codes 75, 2 and 3) each have their own group, and the field, button and file range 28 to 48 is simply `File`.

The cost is two layers that have to agree. A group is really a choice of which big switch to land in, so regrouping a command means editing the enum, the dispatcher and two case lists. I'd rather put the handler in the command list row itself. The interpreter then fills an array of `CommandHandler` function pointers from `&commands::handler`, and dispatch becomes one index. This makes the separate routing check redundant. If a row names a function that doesn't exist, the build fails when `&commands::handler` is resolved, which is a stronger guard than the old static_assert. I considered keeping the group switch and only splitting the big functions, but that would still leave the group as a dispatch key that has to match the code.

The group doesn't go away entirely, because the seed recipes pick commands by group. It becomes a family that is descriptive only. That lets me merge the three assignment groups into `Assign`, since they no longer need separate dispatch. It also lets me name 28 to 48 `FieldButtonFile`, which says what the range holds. The seed builder has to switch to the family type; "commands-file" now selects `FieldButtonFile`.

I have to keep the edge cases. Codes below `kFirstMethodCode` that have no row must still fall to the method call, so their handler slots stay null, and `commandHandler` returns nullptr for every code at or above `kFirstMethodCode`. Several codes can share one function: `If` and `If2` both go to `ifThen`, and NOTE and CAUTION go to `note` and `caution` over a shared alert helper. That helper has to keep the rule that exactly two parameters show the two-part dialog. Helpers that lived in the interpreter, such as `numbersCompare`, probably move with the commands that use them, so I still need to check where they end up.

In this test file I'll rename the route table's field to a family and update the rows to match. I'll rename the first test to describe membership rather than routing, and compare `info->family` with `commandFamilyName` in the message. The `noCommand` set and the out-of-range `findCommand` checks stay the same.

The new test should pin down two things. First, a sample of codes reaches the exact function its row names. The sample covers nop, the assignment, GoCard, Note and Caution, `TextStyle30` going to `moveCaretAndEvaluate`, ExitFor going to `exitFor`, the FOR loop, both IFs, a sprite command and ShuffleArray. Second, for all 65536 codes, having a handler exactly matches having a row in `findCommand`. That catches both a row without a handler and a slot filled for a code that should call a method.